When the print-form dialog offers "Editar Formulario", the request to open the template maintenance goes nowhere unless each caller sets it up. By default it should open the main window's form-template maintenance on the chosen template, so users can edit the template straight from printing.

TFormImprimirFormulario has a public std::function, VerMantenimientoFormularios, that opens the template maintenance on a given type and template. Nothing sets it by default, so every place that builds the dialog would have to set it, and a forgotten one leaves "Editar Formulario" dead. The main window already has its own VerMantenimientoFormularios. The printing header should not depend on the main window, though, so I don't want the dialog to reach into TFormPrincipal. Instead I declare a free std::function, MantenimientoFormulariosPrincipal, in this header. The main window assigns a lambda to it in its constructor and sets it back to nullptr in its destructor. The dialog's constructor copies it into its member.

There are edge cases. A dialog built with no main window gets an empty function, so the caller probably has to check it before calling. A test can still override the member after construction. The main window's source needs to include this header. A test should check that a new dialog picks up whatever the global holds, and that nothing dangles once the main window is destroyed.